When the recogniser has read the text, the engine should drop rule-found Chinese person names that the recogniser does not share. It must not drop names that follow a label, role or cue word such as 联系人张三 or 原告王某. Those are the rules' most reliable finds, and losing them would hide real names that ought to be caught.

The person rules treat any char from the surname list as a surname. On running text they produce false persons such as 任主任 or 明显的车. The engine will cross-check rule persons against the recogniser's persons. The one case that must survive without the recogniser's support is a name that sits right after a word from persons::LABELS, persons::ROLES or persons::CUES. Only the rules' side knows those lists, so I'm adding a check there, after_person_label, and declaring it in the shared rules header for the engine to call.

The check builds the decoded word set once, as a static split on bars with empty entries skipped. From start it walks back over full-width and ASCII colons and white space, then tests whether any word ends at that point. It clamps start to the text size and requires the word length to be at most p, so a match can never read before the text begins. Tests should cover 联系人张三, 姓名：王五 with a full-width colon and space, a name at text start, and an unlabeled 任主任 that gets dropped.